The same hex-digit decoding is written out by hand in several places: scramble key parsing, login token reading, UID parsing, HEX file reading and firmware loading. Each copy can drift from the others. One shared digit decoder is wanted so every parser accepts and rejects the same characters.

In parseKey each character of the key text goes through its own if/else chain. Digits, lower-case a–f and upper-case A–F map to values. Anything else makes the function return nullopt. The login token code, the UID parser and the HEX readers each carry their own near-identical copy. The order of the letter checks differs between them, which shows they were written separately. I want to move this into one helper in the shell layer that returns the value or -1, and have parseKey call that.

Behaviour in parseKey should not change. A negative result still returns nullopt. A valid digit is cast to unsigned and folded into value * 16 as before. I have to include the new header here and in the other users. A test should confirm that parseKey still accepts mixed-case keys, and that it rejects any character outside 0–9, a–f and A–F, such as 'g', a space or a non-ASCII byte. It should also cover the helper directly on the boundary characters '/', ':', '@', 'G', '`' and 'g'.